The table that turns system error codes into user-facing failure reasons has grown beyond the agreed set. It now classifies privilege, quota/handle-disk-full and directory-not-empty errors, and a Windows junction scenario is tested. Bring the mapping back to the agreed set of codes.

Today systemErrorReasons maps several codes on each platform that go beyond the core set. On Windows these are ERROR_PRIVILEGE_NOT_HELD to "no permission", ERROR_HANDLE_DISK_FULL to "disk full" and ERROR_DIR_NOT_EMPTY to "otherwise". On other platforms they are EDQUOT to "disk full" and ENOTEMPTY to "otherwise". These extras probably came in with the junction-in-a-bundle work, where removing a link or a half-emptied folder can fail in those ways. I am withdrawing that scope, so the entries go. The rest of the table stays as it is, with the same reason strings for sharing and lock violations, access denied, write protect, disk full, file not found and cross-device errors.

The Windows-only test file loses its JunctionInsideABundle test, the makeJunction helper and the winioctl.h include. Its header comment also stops mentioning junctions. I still need to check what the lookup returns for a code that is no longer listed, and whether any other test expects the dropped codes. The remaining AccessDenied tests should keep passing unchanged.